When the window's test sweep of the KA master runs during a script recording, the recorder writes every master level it sends, step by step. The result is hundreds of lines per pass in the script instead of one command that says what happened. A recorded sweep should come out as a single kseries-cli sweep command with its passes and channels. It should also replay the same bytes, including the case where the master already sits at level 0 and the first step sends nothing. Sweeps that no command can reproduce should still be recorded send by send.

Today ScriptRecorder groups only blinks, chases and page downloads. recordSend checks whether a send belongs to what is held, and any other send releases it. sequenceStopped releases a held blink or chase, and release dispatches to releaseBlink, releaseChase or releasePages. A sweep is never held, so each MasterLevel send it makes is written on its own, as a master or raw line. The sweep's start and end also need to reach the recorder from the window, through new sweepStarted/sequenceStopped calls in Button23Click. A scope guard there makes sure stop is reported however the click ends.

I'll add a Sweep hold that works like the chase hold. MasterLevel sends belong to it, sequenceStopped releases it, and a releaseSweep turns the held sends into one command. The catch is the window's first step. Its master already at 0 sends nothing, so the first recorded level is 1. The CLI sweep always starts at 0, so it cannot reproduce this. I could treat the missing step as part of the recording, but the write-up must replay the exact bytes. Instead the CLI gets a --from option, with SweepRunner::run taking a from argument that defaults to 0. The recorder then writes --from only when the first level is nonzero.

releaseSweep has to check the held sends carefully before claiming them as a command. With nothing held it writes nothing. The first pair must be valid, one byte wide, and have a nonzero mask; a zero mask matches no --channels list, so the sends fall back to raw. The count must be a partial first ramp of 256 − from sends plus whole ramps of 256. Every send i must equal masterLevel(mask, (from + i) % 256). A sweep stopped mid-pass fails the count check and stays send by send. The pass count is 1 plus the number of whole ramps after the first. The command is stamped at the first send's time, and m_lastAt is set from the last send so wait computation stays right. The CLI's progress counter also needs to count a pass when the first level seen is not 0.

The test should pin down the case of a window with its master at 0: levels 1..255 then 0..255 on mask 0x05 must give "sweep --passes 2 --channels 1,3 --from 1". A sweep with mask 0 must stay as raw lines. A CLI dry run of sweep --from 254 should show exactly the two sends for 254 and 255.